When Stop(true) or ClearTasks is called on the owner's thread, the encoder waits there while the thread keeps serving the window's events. If a handler served during that wait calls ClearTasks, for example an end-of-batch handler that posts a clear to the main thread, it frees the engines that the waiting call is still using. The result is a crash or undefined behaviour. A ClearTasks asked for in that situation should wait until the outer Stop or ClearTasks finishes, and then take effect.

Stop takes StartLock_, zeroes TasksToStart_ and, when asked to wait, waits on the owner's thread. ClearTasks throws "Cannot ClearTasks while working." unless the batch has ended, then frees every task. Each engine's destructor waits for its worker. Both of these waits keep the owner's event queue running. So a handler that runs during the wait and calls ClearTasks can destroy Tasks_ underneath the outer call. The batch may already count as ended by then, so the existing working check does not catch this.

I could forbid the nested call by throwing, but a handler that clears and restarts from the end-of-batch event is a supported pattern. So I would rather defer the call. A small RAII guard, TOwnerCall, wraps Stop and ClearTasks. It counts the depth and records the thread. A nested ClearTasks on the same thread, seen while the depth is above zero, sets ClearPending_ and returns. When the outermost guard unwinds, it clears the thread id and runs the pending ClearTasks. The working check runs before the deferral, so the exception is still raised at the point of the request. The deferred call can still throw in theory, but a destructor must not, so I catch and ignore the exception there. The depth and thread are atomics because Nested reads them. Calls from other threads are not deferred.

The header needs the new members and a sentence in the ClearTasks comment. The test should stop a three-task batch mid-run, with OnTerminate for the batch posting a ClearTasks to the main thread. It should check that TaskCount reaches 0, that Working is false, and that every output still opens, and it should repeat for several rounds.